The headless OAuth sign-in tests each build the same "save_mcp_server" request by hand, in three places. Each one saves a tool server with id "remote", display name "Remote", transport "http", the fixture's "/mcp" URL, OAuth auth and empty request headers. The copies are formatted differently and will drift apart when the shape of that request changes. I want one shared definition of this request, tied to the OAuth fixture, that every test uses. The tests should keep exactly the same behaviour and assertions.

Right now three tests repeat the same nested Json literal for "save_mcp_server": ConnectCallAndForgetARefusedSignIn, AnAccountChangeCancelsASignInWaitingForTheBrowser and ACallAfterTheAccessTokenHasExpiredRefreshesItAndStores. Each one builds the server object from id, display_name, transport, url, auth and request_headers, and the url comes from the fixture's `url("/mcp")`. The content is the same in all three but the line breaks differ. That makes it hard to see at a glance that they really are the same. It also means any change to the server payload has to be made three times.

The value depends only on the fixture's port, so I'll put it on `OAuthServer` as a const member, `save_command()`, next to `url()`. It calls `command(...)` with the same fields and values. I thought about a free function that takes the URL. But a member keeps the "remote at this fixture" idea in one place, and callers don't have to pass the path. The helper only needs `url()`, which is already a const member, and `command`, which the tests already call, so it should be callable from inside the struct. I'll check that `command` is declared before `OAuthServer` in the file so the member body compiles. I'll also add a short comment saying what the helper saves.

Each test's call site then becomes `program.call(server.save_command())` or `s.program.call(server.save_command())`. The `saved.contains("ok")` assertions that follow stay as they are. In the account-change test the call runs inside the per-case loop, after `set_active_account`. It should stay there, because the helper has no state and builds a fresh command on every call. The later commands, such as `set_tool_policy` with connectorId "mcp-remote", rely on the id staying "remote", and the helper keeps it.

No new test is needed, because this only moves code. The three existing tests still pin down the behaviour, and they should pass unchanged. I'll make sure the helper's fields match the old literal exactly: the same keys, "oauth" as the auth type, and an empty object for request_headers. A mismatch there would quietly change what gets saved.